Several reverb algorithms and the FDN reverb each keep their own copy of the 1/sqrt(8) Hadamard scale constant, and the FDN keeps a private fast Hadamard transform beside the shared one. Consolidate these so every reverb uses one definition and output stays bit-identical.

Right now this file declares its own hadamardScale of 0.35355338f, and multiplies lateGain by it when forming the late output. AlgorithmType0 has the identical constant, and the FDN reverb has another, along with an always-inline hadamard and an SSE signedHadamardScaled gated on JUCE_USE_SSE_INTRINSICS. The shared math header's hadamard8 is a generic span loop. I'm moving the SSE/scalar transform into that header under its own SSE detection, with a shared hadamard8Scale, so every caller runs the same butterfly order and gets the same bits.

For this file the work is small: drop the local constant and use hadamard8Scale in the late gain. The value must stay 1/sqrt(8) so late levels don't shift. I still need to confirm the shared header is included here and that no other use of the old name remains. A test should check the late outputs match pre-refactor values exactly, and that SSE and scalar paths agree bit for bit.